A print run should not depend on the whole application state. Today the batch printer must build an application state just to make a design and print it, and a run reads and writes that shared state (stop requests, sheet format and the like) through the design it prints. I want a print run to work from the design as it is when the run starts, and to keep its run-time state on its own. That way batch and console printing, tests, benchmarks and the fuzzer can set up a run without the application's state.

Right now BatchPrinter::run makes an AppState, hands it to Design, reads the form file into the design, and then gives that same state to ConsoleRunView. PrintRun takes a mutable Design and gets the AppState through it, so the state a run needs is tied to the application. I'll give PrintRun its own PrintRunState, passed in beside a const Design. PrintRun keeps a copy of the design, which means later edits to the document can't change a run that is already going. A default-constructed Design is enough for reading the form file. The batch printer creates the run state inside the block that holds the view, so ConsoleRunView and PrintRun share it for the run's lifetime. The AppState include goes away here.

LabelReach, RunFixture, the benchmark and the fuzzer all need to pass the run state too, while PrintControlWindow takes the application state and the design document instead of a design. The sheet format moves onto the design for setup. Tests should check that a stop request set in the run state still halts the run at the next label. They should also confirm that the Refused and Failed outcomes still map to NotPrinted.